After a text-data import or a genealogy import into a project that is already open, the main window's topic list is slow and holds on to memory long after the import finishes. This is worst when many topics come in, or when the project already has topics and some are selected. The list should be sorted, filtered and cleared of its selection as it is today, but the cost should not grow with how the selection is shaped, and memory should be given back once the work is done.

Right now actFileImportTextDataExecute and actFileImportGenealogyExecute each end with the same three steps. They call ApplySort, then pass FilterQuestion the result of RefilterTopics(1) with the prompt about a filter hiding imported topics, then clear the Topics selection. Because of those steps, this file includes QItemSelectionModel and QTreeView. The trouble is that a reorder or refilter makes the view carry the selection row by row. That probably gets expensive when the selection is split into many ranges. The sort-key array also stays allocated after the sort.

Elsewhere in the window, ApplySort will go through ReorderKeepingSelection and RefilterTopics will go through TakeSelectedRows/SelectMarkedRows. Clearing the list will call ReleaseSortMemory. So I want the finishing sequence in one member, FinishImport, which both imports call. Then freed memory can be released in one place, the way SortAndFilterSelected now ends with ReleaseFreedMemory, and the two copies cannot drift apart. The includes can go from this file.

The benchmark should check an import into a 300-topic project with only the new rows selected, including peak memory and the memory still held afterwards. It should also check that header clicks cost about the same with a split selection as with a single row.